The fuzz seed generator writes starting corpora for packages, rules, textures, images, sounds and objects, but it writes nothing for world files or the units text file. So the world and units fuzz targets start from an empty corpus and rarely get past the first header check. They should get well-formed seeds. For worlds, these should cover both file versions, the main chunk kinds, and the case where the tile definitions come from a separate chunk file. For units, the seeds should be the demo units file when the source tree has it, plus a small hand-built file.

Right now main() calls a fixed list of generators: Images, Sounds, Objects and the earlier ones. Each one builds bytes through the datakit writers and hands them to Seed or SeedText under a target name. Nothing produces "world" or "units" inputs. I want two more generators, Worlds and Units, called after Objects so the rest of the run stays the same. They need the datakit UnitsFile and WorldFile headers included.

The world fuzz target probably takes one leading case byte to pick how it reads the rest. Case 0 is a world file on its own. Case 1 is a world file whose length comes first as four little-endian bytes, followed by a separate tile-definition chunk file. I'll put that framing in a small WorldSeed helper that takes an optional chunk-file pointer. Then the two shapes are built in one place and can't drift apart. I still need to check that the harness reads exactly this layout, byte order included.

For content, the goal is coverage rather than realism, but the parsers should accept the seeds and go deep. I'll build one WorldFile for each of version 101 and 102, and give it a tile clone, a tile field and a top tile field over a 3×2 layer, plus a tile-def pool of 2×256 sub-points. It also gets two textures made with EngineTexture: one named with a leading brace, since that probably takes a different path. It gets a sky with laterals, a flare and a moon, an AU definition with one entry, a unit-data record, and a raw chunk of id 9. The raw chunk probably takes the unknown-chunk path.

Tile values are chosen to land on edges. Tile defs alternate 0 and 1 so they stay inside the pool. Texture slots use 0xFFFF for unused. The tile clone sets the high flag bits 0x8000|0x2000 on its index. Sub-point values wrap with i % 300, so they aren't all the same. The chunk-file seed uses a bare version 102 world that has only a tile field, and passes TileDefPoolChunkFile(defs) as the second part. Then the tile definitions must come from the companion file rather than from inside the world.

For units, I'll seed the demo units source when SourceFile finds it and skip it quietly when it doesn't. That matches how the generator already treats optional assets. I'll also always write a small text from UnitsFileText with two rows. One row fills every field: flags, a size list and a comment. The other has empty lists and strings, so the parser sees both the full form and the minimal form.

To check this, the generator should run and its count of written seeds should rise. Each new seed should load cleanly in its fuzz target with no fatal error on the first pass, especially the version 101 world and the chunk-file case.